Tests in this suite cannot run an external program and check what it does. We need a test helper that starts a program by path with exact arguments, waits for it, reports its exit status and can optionally capture its standard output. This lets tests exercise built tools end to end.

The helper header currently offers only file utilities, such as WriteSparse and the byte writers. Nothing in it starts a process. The obvious shortcut is std::system or popen, but both go through a shell. That means paths with spaces or odd characters would need quoting, and the program would be found through PATH instead of the exact binary under test. So I will use fork and execv directly. The argument vector becomes null-terminated char pointers, argv[0] is the path, and the child's standard error stays attached to the test's own.

The parent has to drain the pipe before calling waitpid. Otherwise a child that writes a lot fills the pipe and both sides deadlock. Both read and waitpid need to retry on EINTR. I will open the pipe with O_CLOEXEC so the child's copy closes at exec and the parent sees end of file. The child's output is redirected only when out is given. An empty argv, a failed pipe or fork, or a child that did not exit normally all return -1. A failed execv ends the child with status 127. Tests should cover captured output, a non-zero exit status being passed back, and empty argv returning -1.